After saving an order, the order list finds the saved order's row by walking every listed row and comparing order numbers without regard to case. On a long list, every save pays for a full scan, even though the list-follow code already keeps an index of rows by key. The list should find the saved order through that index and still handle a number typed in a different case from the one on file. Several names in this area also mislead readers and should be made clearer: a column index called a field, a hook called "touching", and two unrelated "read again in place" routines.

Today `OrderListTab::followOwnSave` loops over `m_rows` and compares `text(r, keyField())` with the saved number using `Qt::CaseInsensitive`. The follow code keeps a `RowIndex` per key field, but it only offers a lookup for whole-number keys (`rowsOfKeys`). I'll add `rowOfText` beside it. It returns -1 for a null grid or an empty key, and otherwise asks `RowIndex<QString>::of(grid, keyField)` for the row. That lookup matches the key exactly as stored, so it does not ignore case. The order tab therefore needs a small `savedOrderRow` helper. It tries the number as saved first. If that misses, it asks the connection how the file spells that number and looks that spelling up. If both miss, the existing fallback to row 0 stays. I'd rather do this than keep a case-insensitive walk, because removing the walk is the whole point.

While I'm here I'll fix the names. The tab's `keyField()` returns a column index, while `FollowedList::keyField` is a field name, so the tab's version becomes `keyColumn()`. The `touching` hook becomes `beforeFollow`, and its comment will say it fires whether the list is read anew or followed row by row. The batch pane and the order tab both set that hook, so both need updating, and any other user of `FollowedList` still needs a look. The follow class's `readAgainInPlace` becomes `replaceStaying`, so it no longer reads like `OrderListTab::readAgainInPlace`. I'll also move `orderField` into the anonymous namespace and document it. Before that, I need to confirm nothing outside this file calls it.

A test should save an order whose number differs in case from the stored one and check that the list stands on the right row. It should also cover a saved order the search does not list, which should land on row 0. `rowKeysRead` is how tests weigh row walks, so I'll note that it exists for tests only. A test could probably use it to show that a save no longer walks every row.